A photo whose copy stalls half-way through can be taken by the scan pass before it is complete. If a writer leaves a file open and its date is already more than a few seconds old, which is common after a stall, the file looks settled. It is then recorded and uploaded with only part of its contents. A file in a watched folder that was written to and not closed since should wait until it is closed, or until it has stayed the same for ten minutes in case the writer never closes it. Cards, which are walked whole, keep the current three-second rule.

As far as the existing tests show, the scan pass decides whether a photo is finished from its dates alone. A photo dated ahead of the wall clock waits until it has stayed the same for three seconds. One dated in the past is taken at once. The "photo cut short by truncate" case in WatchedPassRecordsWhatAWholeWalkRecords pins this down: the photo is recorded after a single three-second advance. The gap appears when a copy stalls. The bytes written so far carry an older date, so nothing holds the file back, and the pass records a half-written photo that is then uploaded that way.

For folders under an inotify watch, a better signal exists. A write that no close-after-write has followed means some process still holds the file open for writing. I want the watcher to report which files are in that state, and the scan pass to leave them alone until the close arrives. A writer that never closes would then block the file forever, so I also need a ceiling: a held file is taken once it has stayed the same for ten minutes on the monotonic clock. I prefer this to simply lengthening the three-second wait. A longer wait delays every ordinary copy, while the close event lets a copy that finishes normally be taken on the very next pass. Cards have no watch and are walked whole every pass, so for them the three-second rule remains the only test.

A bare truncate(2) changes the file without ever opening and closing it. Under the new rule it looks like a writer still at work. That affects the existing tests. The "photo cut short by truncate" case now needs a further ten-minute advance before the photo is taken. The too-large cases used std::filesystem::resize_file only to reach a size, not to simulate a stalled writer. They should instead resize the way a real copy or editor does, opening the file, calling ftruncate and closing it. The engine test fixture gains resize_as_writer for this, and here I switch both too_large cases to it.

The edge cases mostly belong to the watcher. A file renamed while it is being written stays held under its new name. A file deleted while written stops being held. A file whose folder moves out of the watch stops being held too, because its close could never be observed. A file written under a hidden name and then renamed into place, with its close seen first, is not held. The watcher's own test covers these. On the scan side, a photo that was finished and is then reopened for writing must be held again.

The new scan test, APhotoStillHeldByItsWriterIsTakenOnceClosed, keeps a real descriptor open. It writes half of the photo and dates each write a minute back with futimens, so the three-second rule never holds anything and only the held-by-writer rule matters. It adds fcntl.h for open. It runs one scan first so the folder is watched. Then it checks four cases. A copy that ends at once is taken on the first pass. A copy that pauses twice and then closes is taken only after the close. A writer that never closes is still missing after nine minutes and taken after one more. A stalled copy onto the card is taken at once.

At the end of each case, the recorded size must match the file on disk. That check makes sure the photo is taken whole, with both halves written, when it is taken after a close.